The Transport interface still carries hooks for an event loop watching descriptors: a handle, a watchability flag, a connect-direction hint and a buffered-bytes query. Nothing drives transports through such a loop now, so these are dead weight that every implementation has to carry. Trim the interface to what is actually used.

Today Transport declares Handle() and Watchable() as pure virtuals, plus ConnectWaitsForRead() and Buffered() with default bodies, all to serve an event loop watching the descriptor. TlsTransport forwards Handle and Watchable to its inner stream, maps ConnectWaitsForRead to handshaking_, and overrides Buffered. The socket component's event-loop hook is apparently gone (the helper file's header comment drops it), and the line channel is now the one that puts TLS over TCP. I am deleting these four members from the base rather than keeping them as harmless defaults, because unused pure virtuals force every transport, the tests' scripted one included, to implement them.

TlsTransport::Receive still relies on a buffered-bytes check internally, so Buffered() moves to a private helper on TlsTransport instead of being dropped, and it loses its override. I also need to remove the override keyword from every other subclass that implemented these members, and check for any remaining callers. The tests should confirm that every transport builds and that TLS reads still drain records left in the engine.